The configuration window is designed around Tahoma at 8 points. On machines without Tahoma, Qt silently falls back to some other font, so the captions and field widths no longer match the intended look, and nothing catches it. The window should resolve to Tahoma or to a condensed DejaVu Sans substitute. The tests should also save a screenshot of the window after the first synchronisation so the rendering can be reviewed.

The layout test already checks that the labels are bold and that the window's font point size is 8. That only proves what was requested, not what the font system actually resolved. If Tahoma is missing, for example on a Linux CI host, Qt substitutes whatever fontconfig offers. The result can be a wider font that makes captions overflow the widths tuned for Tahoma. So the test should ask QFontInfo for the real family of `j->font()` and accept exactly "Tahoma" or "DejaVu Sans Condensed". The condensed cut is a closer width match than plain DejaVu Sans. A failure should print the family it got. For this to pass, the window code probably needs a substitution from Tahoma to the condensed family, and the bootstrap script has to install that font. Both still need a look.

In the first-synchronisation test I also want to save a grab of the window as a PNG under ORBELO_BINARY_DIR. That gives a visual artefact of the state where changes are refused. Asserting that the save succeeds catches a bad path. That define must exist in the test target's build configuration.